When a load run is torn down, its deployment's database and accounts are dropped from the load tool. It opens its own MySQL connection there and splices the names straight into DROP statements. It also checks none of the queries for success, so a failed drop goes unnoticed. The cleanup should live with the installer, which already logs in as admin. Names should be validated and quoted properly, and failures reported as database errors.

Today the load deployment's destructor builds a data module from the admin settings and opens a connection. It runs DROP DATABASE with the name in backticks and DROP USER with both user names pasted between single quotes at '%'. The result of either exec is never looked at. The installer already has WithConnection, InstallConnection, Run, IsPlainSqlIdentifier, CheckAccountPart and StringLiteral for creating the same objects. So I am adding a drop operation beside InstallDatabase that reuses them. Doing it there keeps the naming rules for creating and dropping in one place, and lets the load code stop depending on the data module and QSqlQuery.

I reject a database name that is not a plain identifier before connecting. I check each user and the account host, with the host allowed "%:", which mirrors what the install side seems to expect. Each account is quoted with StringLiteral. An empty user list skips DROP USER entirely, because "DROP USER IF EXISTS " with nothing after it is invalid SQL. A non-empty failure string from WithConnection becomes an EDatabaseError. The header gets a declaration with the host defaulting to "%", so the destructor's call stays short. Its existing catch of EPollarisError still swallows failures, which assumes EDatabaseError derives from it; I should confirm that. A test should cover rejecting a bad database name, the empty-users case, and that after a drop neither the database nor the accounts remain.